When StretchBlt copies at equal sizes and the source rectangle reaches past the source bitmap's edge (right/bottom or negative left/top), it must copy only the part that lies inside the source. It must not read or write anything for the part outside. This should be pinned down by tests.

The existing equal-size test already checks clipping against the destination, for example the shifted copy that changes exactly four pixels. It does not test a source rectangle that runs off the source bitmap. The source here is 4 by 3. A rectangle starting at (2,1) with size 4 by 3 overlaps the source in only a 2 by 2 block. A rectangle starting at (-1,-1) with size 2 by 2 overlaps it in a single pixel. I think the copy loop probably clips only to the destination and may read past the source edge, so I need to look at how the source bounds get intersected.

The fix I want clips the source rectangle and moves the destination by the same amount. The expectations follow from that. For the first case, past.Pixels(0,0,2,2) should equal source.Pixels(2,1,2,2), and exactly 4 pixels should change. For the second, the single source pixel (0,0) should land at destination (1,1), and exactly 1 pixel should change. Counting Changed() is what proves nothing outside the overlap was written. The stretched case stays rejected.